Frame statistics are computed for every delivered frame, so `analyzeFrame` needs to be cheaper per frame. Its results must not change. Its cost should also hold steady on flat images, such as a uniform grey frame, where every sample falls into the same histogram bins; today's benchmarks only use noise frames. Rows whose width is not a multiple of four, and rows followed by padding, must give exactly the same clipping fractions, clipping overlay colours and normalised histograms as before. Padding bytes must never be counted.

As I understand it, `analyzeFrame` walks each row pixel by pixel. For every pixel it adds to per-channel and luma histograms, counts clipped highlights and crushed shadows, and writes a colour into the `clipping` overlay. To speed this up I want to take samples four at a time within a row. Taking four at a time leaves up to three columns at the end of a row, which I handle one by one. That split is where a subtle difference could creep in. A column handled alone could be classified or binned differently from the same colour in the four-wide path, or the four-wide path could overrun into the row padding.

I won't round the width up and let the last group of four spill into the padding. Those bytes are not image data. The existing test for frames that cannot be read also suggests the last row may end without any padding, so reading past the final column could go out of bounds. A separate tail loop costs little. I also want a flat-frame benchmark next to the noise ones. When every sample hits the same bin, increments to a single counter wait on one another, which noise hides. The four-wide path probably needs several counters that are merged at the end.

The test should use a width of 7, so one group of four plus a three-column tail. The tail repeats colours from the first group, and there are two rows, so the second row starts after padding. The padding is filled with 0xFF. If it were read, it would show up as extra clipped highlights and shift the histogram peaks. The test checks that the clipped and crushed fractions equal 2/7 to within four units in the last place, that overlay colours match between early and late columns with the same colour, and that the normalised red and luma bins come out as expected.